The first-run coach mark always draws an upward arrow near the top of its band and says "Dustlet lives up here". When the system tray sits at the bottom of the screen, as on many Linux desktops and Windows, the hint points the wrong way and its wording is wrong, so new users are sent looking in the wrong place for the drive icon. The hint should be able to point down at a bottom tray instead. The arrow should sit below the bubble and aim at the icon, with the same spacing and the same appear-and-bounce motion, and a headline that says "down here".

Today the coach mark lays out a single column: the arrow on top, a gap of kSpacing, then the bubble. The column is centred horizontally by columnCenterX and vertically at kCenterY, which is a fixed distance from the top of the band. opaqueRegion builds the click and shape mask from the rounded bubble plus the alpha mask of the "arrowshape.up.fill" pixmap, placed at the column's top. paintEvent draws that same up-arrow, pushed 10 px downward (away from the icon) until m_progress reaches 1, with m_bounce added on top. The headline text is fixed as "Dustlet lives up here". Nothing here knows where the tray is, so a bottom tray gets a hint that points away from it.

I'll add a boolean state, m_down, with a setPointsDown setter that calls update(), and a pointsDown getter. Whoever places the widget probably decides the value from the tray's geometry; that caller still needs a look. I'm choosing a flag over a second widget class or a general orientation enum because only up and down matter for a horizontal band. Everything else, including the horizontal centring, bubble width and text layout, stays the same.

The geometry becomes a mirror of the current layout. columnRect keeps the same height, but for the down case it centres at height() − kCenterY, so the column sits as far from the bottom edge as it normally sits from the top. bubbleRect then starts at the column's top instead of after the arrow and spacing, which leaves the arrow in the bottom kArrow of the column. For the arrow shape I'll reuse the up symbol and flip it vertically with mirrored(false, true). I'm not relying on a separate down glyph, because the symbol set may not have one, and a flip keeps the two shapes identical. The flip is needed in two places: in opaqueRegion, where the mask is translated to col.bottom() − kArrow, and in paintEvent. The painted pixmap is made at devicePixelRatioF, and it goes through toImage and back through fromImage. I need to check that the ratio survives that round trip, since QImage carries its device pixel ratio, or the down arrow will be drawn at the wrong size on high-density screens.

The animation should read the same in both directions: start away from the icon, move toward it, then bounce. I'll fold the entry offset and the bounce into one "away" distance, 10·(1−m_progress)+m_bounce. In the up case it is added to the top. In the down case it is subtracted from col.bottom()−kArrow. The up case comes out exactly as it does now.

The headline needs its own translatable string for the down case rather than a swapped word. Translators can then phrase "down here" naturally, in the same spirit as the separate singular and plural texts now used for the item count elsewhere. I'll make headline take the direction, and pass m_down both where the width is measured and where the text is drawn, so the centring stays right. The header comment in the class also has to describe the bottom-tray variant.

Edge cases: toggling the flag after the widget is shown must repaint, which the update() call handles. The opaque region likely needs refreshing too, wherever it is applied as a mask; that still needs a look. If the band is shorter than twice kCenterY, the down column moves up past the centre, just as the up column would move down. Tests should pin down that with pointsDown the bubble's top equals the column's top, that the column centre is height()−kCenterY, and that the column stays centred horizontally the same way. They should also check that the opaque region contains points near the column's bottom centre and not its top centre, that the up case is unchanged, and that the headline changes with the flag.